Legacy counters stored as unsigned 64-bit numbers do not come through the migration exactly. Values above the signed 64-bit range, up to the unsigned maximum, should be written to the migrated counters file as the exact integers they are. A session counter that no signed 64-bit number can hold should be left out of the general info rather than guessed at.

Values can apparently carry a std::uint64_t, but the code that consumes numbers handles doubles and signed 64-bit integers only. exactDouble, for instance, tries double and then int64_t and gives up on anything else, so an unsigned value falls through. I'm adding an unsigned branch there. It returns the double only when the conversion is exact and below 2 * kTwoTo63: 2^63 converts, but the unsigned maximum does not. The integer reader should keep refusing values outside the signed range. The JSON writer must print unsigned values as exact integers, not as 1.8446744073709552e+19. I'll check how the migrator reads the counters so that it passes the unsigned value through unchanged rather than turning it into a double.

The session counter stays signed, so app_session at the unsigned maximum is dropped. The rest of generalInfo, such as adjustId, must still be written. The migrator test pins down several things. GlobalClickCounter and lto_actiovation_counter_open at the maximum should appear as 18446744073709551615 in campings_legacy/counters. generalInfo should hold only adjustId. Writer and defaults tests should also cover 2^63.